Several window test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. One test even reads a saved file inline with a stream instead of using it. The duplication is noise and invites the copies to drift apart. Tests that check saved file contents should all share one way of reading a file back.

Today this test file defines FileText, which opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It defines it partway through the file, after RangeActionsThroughTheWindow. Two other window test files define the identical function inside their anonymous namespaces. Earlier in this file, SaveAsksOnceThenWritesAndImportReadsItBack repeats the same ifstream/stringstream steps inline, probably because FileText was declared below it. I'll move a single inline FileText into the shared window test header, next to the gtest and Qt includes, and add <fstream> and <sstream> there. Every file then drops its copy. Here that means deleting the local definition and having the save test compare FileText(path) directly against the expected CRLF text, which stays byte for byte the same. Binary mode matters, so the \r\n sequences and the UTF-8 "Café" bytes come through untouched.

It has to be inline in the header, or each test file that includes it would define its own copy and the link would fail on duplicate symbols. I need to check that no other file still declares its own FileText, since that would clash or turn ambiguous. An unreadable path yields an empty string, and I'll note that in the helper's comment. The existing assertions pin the behaviour, so no new test is needed.